SHA-512 picks its compression kernel with an inline chain of CPU capability checks buried in the block function. That makes the choice invisible: a test harness cannot list which SHA-512 kernels were built, cannot see which one a given processor would run, and cannot force one kernel at a time to check it against the others. SHA-1 and Montgomery multiplication are moving to a shared, inspectable set of named kernels. SHA-512 should join them, so its AVX-512, AVX2, ARMv8 and portable paths can each be listed, selected and exercised under tests.

Today Sha512::blocks decides on every call. On x86_64 it asks kvd_x86_cap for AVX512F, AVX512VL and BMI2 and uses sha512_blocks_x86_avx512 if all three are there. Failing that, it asks for AVX2 and BMI2 and uses sha512_blocks_x86_avx2. On aarch64 it checks CPUCAP_SHA512 for the armv8 kernel. Otherwise it falls through to kvd::sha2::compress. The order and the required bits are correct, but they live only in that control flow. Nothing outside the function can ask which variants exist, which one wins, or make it take a different one.

The SHA-1 and bn_mont code now show the pattern to follow. A small struct holds the function pointers. A constexpr array of kvd::engine::Row entries gives each variant a name, the arm cap bits, the x86 cap bits and a tuning field, in order of preference, with a portable row last and no requirements. A constinit kvd::engine::Table wraps the rows under a family name, and the block function just calls through engines.fns(). I'll do the same for SHA-512 with a Blocks_fns holding one blocks pointer. The rows are x86_avx512, x86_avx2, armv8_sha512 and portable, each carrying exactly the bits the old checks used, in the same order. I could keep the if-chain and add a side table describing it. That would leave two copies of the same rules to drift apart, so the table becomes the only source.

The portable entry needs care. kvd::sha2::compress is probably a template or overload, not something that converts directly to the pointer type, so I'll wrap it in a captureless lambda taking unsigned long long *h. The pointer parameter is written as h[8], which is the same type, so this matches. The table also needs an accessor: kvd::engine::sha512_engines() returns the Family reference, the way sha1_engines and bn_mont_engines do. Its declaration in the shared engine header, and whatever maps an Id to a family, still need a look so that SHA-512 gets an entry there too.

For tests, each built SHA-512 row should be forced in turn through the shared test support, and its digests compared against the portable row and known vectors. That includes multi-block inputs, so the n > 1 path is covered. A test should also pin the default choice: with the real capability words, the row chosen should be the first one whose required bits are all present.